Too many stone numbers on whole-game diagrams stay marked unsure. Any missing move one digit away from a doubtful number blocks clearing its doubt, even when the network gave that move no real chance. Users then have to check stones that were read correctly. The test targets for each image set should also be tightened so this gain cannot quietly slip back.

Today `confirmByWholeGame` keeps a doubtful number unsure whenever some missing move is one digit apart from it. The test's `targets` table holds a last per-set figure (clean 23, screen 39, scan 88, photo 30). I take that figure to be a ceiling on what is left in doubt, probably the count of unsure points. Those ceilings are loose because of this blocking rule. I want a missing move to block only when the network actually gave it some weight on that stone. So `CellReading` has to keep the network's length and digit probabilities, `StoneNumber` has to carry that reading, and the whole-game check gets one reading per point.

I set the threshold at 0.001, a tenth of the lowest odds that true moves of doubtful misreadings have kept, so that real misreadings still block. A stone the network never weighed must count as odds 1, so nothing is ruled out for it. Numbers of 1000 or more get odds 0. The test then pins the lower ceilings for each set: 5, 4, 15 and 8.